When a listing page of direct messages or follower/friend IDs names a cursor already followed, or lacks its "ids" array, the failure does not land in LastError and LastErrorText the way a refused or truncated page does. Callers need one consistent failure report for all of these cases.

Today ReadListingPage runs one signed request inside ListedWhole and sets Page. It returns false only when the error rule refuses the reply or the reply is cut short, and in that case ListedWhole fills LastError. Each caller then checks the page by itself. ReadDirectMessages and ReadIDPage call DMTrail.Accept or IDTrail.Accept on the next cursor and return false or -1 when the cursor repeats, but nothing is recorded, and that "why" string is thrown away. ReadIDPage also treats a missing "ids" as an empty page.

My plan is to give ReadListingPage an optional Check callback that runs on the page inside the same ListedWhole block. Whatever the check raises (AcceptNextPage, RaiseNotAListing) is then reported exactly like a refused reply. Raising a custom error at every call site would repeat the error bookkeeping in each one. Check defaults to nullptr, so existing callers stay the same. A test should pin down that a repeated cursor returns false or -1, sets LastError, stops the paging, and leaves the list untouched.